The race benchmark reports a peak_MiB counter for every child run of zvsheet and race_floor. That figure can't be trusted: a spawned child's peak resident size, as read from its resource usage, counts what the spawning benchmark process already held, so the number describes the harness as much as the program. A misleading memory column is worse than none. The benchmark should stop reporting peak memory and leave that measurement to race.sh. Wall time, CPU time, minor faults and the CPU-time exponent stay as they are.

RunChild forks and execs the program, then waits with wait4 and reads the child's rusage. From that it fills Cpu, Faults and PeakMiB, where PeakMiB is ru_maxrss divided by 1024. Report then publishes the median of each as a counter, including peak_MiB. The trouble is that a spawned child's maxrss includes the spawning process's footprint, which here is the whole benchmark process with its loaded test files. So peak_MiB overstates the program's own memory by an amount that depends on the harness. The CPU and fault figures come from the same wait4 call but don't carry this problem in the same way.

I could try to correct the figure, for example by subtracting the parent's maxrss, but that guesses at how the kernel accounts for the exec and would still be fragile. Measuring from outside, in race.sh, is the cleaner route. So I'm dropping the PeakMiB field from TChildRun, the line that sets it, and the peak_MiB counter. The header comment needs to say why peak memory is missing and where it is measured instead. Any median helper that sorts or copies TChildRun fields should be checked for uses of PeakMiB, and so should anything that reads the peak_MiB counter downstream, such as result parsing.

Alongside this, race_floor tunes malloc with mallopt so freed blocks are reused between parts rather than remapped, which should lower its fault count. A check should confirm that the counters no longer include peak_MiB and that faults and faults/MB still come out.